The workbook readers (.xls, .xlsx, .ods, .csv) sit in the cravent::sheets namespace, though they live under core/workbook. This blurs the line between reading workbook files and the sheet-level lookup logic. Readers should sit in a namespace of their own that matches their folder, and callers should name it explicitly.

Today readWorkbook and the per-format readers readXls, readXlsx, readOds and readCsv are declared in cravent::sheets. They reach SheetLookup, Record and cellName without any qualification, because those names share that namespace. I move all of them into cravent::workbook. A using-directive would let me avoid touching each reference, but it would hide the dependency again. So I qualify the types that still belong to sheets explicitly: sheets::SheetLookup, sheets::Record and sheets::cellName. ZipArchive, SheetGrid, findSheet and Error are used unqualified, so they probably already resolve from workbook or from an enclosing namespace. I still need to check that, since this is where compile errors would appear.

Code in cravent::sheets that calls readWorkbook now has to write workbook::readWorkbook, and the export test is one such caller. The CSV reader also needs to include Windows1252.h from core/common instead of core/project. The ExportsImportAgain test should still read a written frame list back through workbook::readWorkbook and get records for FrameListSheet. That test shows the move leaves behaviour unchanged.